The tools that load the plug-in DLL do it through one shared loader, and it is awkward in two ways. When a plug-in cannot be loaded, the loader prints its own message with just a raw Windows error number. Unattended runs should get a plain explanation that the calling tool can report under its own name, and should never stall on a system box that waits for a click. The loader also routes every editor service through one global answerer. Each tool, such as the Wine session runner and the render bench, should answer the plug-in's service calls from its own state.

Right now, main in this Wine session runner builds a SessionAnswers object, an EditorAnswers subclass whose overrides forward to FetchCurrentFrame, FetchFrameCount, FetchFrameStatus, FetchSystemInfo and FetchSourceImage. It hands that object to editor_double::LoadPlugin along with a program name. The loader calls LoadLibraryA and looks up GetFilterTable. On failure it prints "%s: cannot load %s (error %lu)" itself. On success it stores the answers object in a file-level `answering` pointer and fills a LoadedPlugin with two table copies, one of which points at a static services table that calls through that pointer. WineBackend then copies both tables out of the LoadedPlugin.

The trouble is that the loader owns two things that belong to its callers. It owns the error text, so a failure is a bare Windows number printed under a name the caller passes in. It also owns the services, so the only way to answer the plug-in is to subclass EditorAnswers and accept one process-wide answerer. The loader is being reshaped to only load. LoadedPlugin::Load(path, &error) returns a unique_ptr, or nullptr with a readable reason. That reason covers a missing file or codes such as ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND, and no error box is left waiting for a click. The plug-in's table comes out through Table(), and EditOf becomes public.

I could keep a small EditorAnswers-style shim here so this file barely changes. But the point is for each host to build its own HostServiceTable, which the bench also does with one state struct that every edit handle leads to. So I move the five service functions into this file as plain VELBRIN_CDECL functions that decode the handle with EditOf and call the same Fetch functions. FrameStatusService and SystemInfoService keep returning 1, as the loader's versions did. main now keeps a std::string for the error, prints "wine_sessions: " followed by the reason, and still returns 3 on failure, so it needs the string header.

WineBackend now takes the plug-in's FilterTable directly. record_ is a copy of it, and the constructor fills a services_ member and points record_.hostServices at it. plugin_ becomes a reference into the loaded plug-in rather than a copy. That only holds if the LoadedPlugin outlives the backend, which it does because both live in main and the backend is declared later. I should still confirm that Table() returns a reference into the loaded object and not a temporary. Because record_ holds the address of services_, the backend must not be copied or moved. It is built once in place, but that is worth keeping in mind.

Member order matters a little. plugin_ and record_ are initialised from the same table before services_ is value-initialised, and the services pointer is set in the constructor body after all members exist, so nothing reads a half-built table. The plug-in's callbacks still go through plugin_, with record_ as the editor's copy, the same split as before.

A test should pin down a few things. A missing plug-in path prints the "cannot open plug-in … no such file" reason under the wine_sessions prefix and exits with 3. A file that is not a loadable DLL produces a text reason instead of a dialog. A normal run sees the same answers to current frame, frame count, frame status, system info and source image as the session state records, keyed by the right edit handle.